A user manager can delete a user whose role holds entries he himself may not grant, and can then make a new user of that code. He can likewise delete a role whose entries he could never grant. Both deletions should be refused, each with a warning box naming the entry he may not grant, just as changing a user or setting his password already is.

Today UserRefusal applies the level rule and then the grantable-entries rule, but the second rule covers only ChangeUser and SetPassword. Any other act, including DeleteUser, passes once the level check is satisfied. CheckRoleAccess and the modify path of SaveRoleWithRights call Refusal on the role's level and nothing more. So deletion checks only levels. A deleted user's code can be reused for a new user, which lets someone take over an identity he could not have edited. A deleted role takes its entries from everyone who holds it. I will turn the act test in UserRefusal into a switch that picks the message for each act, with DeleteUser added and every other act returning no refusal.

I will add a parallel RoleRefusal that reads the role, applies the level rule, and for DeleteRole refuses when FirstNotGrantable finds an entry. The message names the role by its Name. CheckRoleAccess and the change path of SaveRoleWithRights will both use it. A missing row still yields no refusal, and the level rule still speaks first. The header comments need updating too. The tests should cover deleting a user of a richer role and of one's own role, deleting a role with and without an entry he may not grant, the level message on a delete, and sa being allowed all of these. Each case should check whether the row survives.